The sources are formatted by hand, and the style drifts between files: trailing comments sit at arbitrary columns, and wrapping and brace placement vary. I want the whole tree to follow one consistent automatic format so reviews show only real changes. Behaviour must not change.

In padLength the trailing comments are hand-aligned. The two lines that set `bad` (the `p == 0` and `p > bs` checks) pad their comments out to a wide column. Inside the loop, the `fromEnd` comment is padded far out, while the `covered` and `differs` statements each leave a single space before theirs. The logic is a branch-free padding-length check built on shift-by-31 tricks, and it must stay token-for-token identical. Only whitespace before the comments moves. The formatter aligns each run of consecutive trailing comments to one column, just past the longest statement in that run. So the first pair pulls in tight and the loop trio lines up with the `differs` line.

I run the formatter across the tree rather than hand-fixing this file, so the other files follow the same rules too. That covers split one-line `if` returns, constructor initialisers, operator-leading continuation lines and the wrapped SIMD intrinsics. One result probably needs a look: the formatter re-indents a comment that sits before a `#pragma` in the unrolled loop. Nothing semantic should move. The existing tests should pass unchanged, and a format check is the real guard against drift.